The main window's title shows only the program name. Users cannot tell which working directory their settings, log and generated site come from. The title should also show that directory. The small Windows-style dialog layer that the program and its headless tests use has no way to change a dialog's title, and it needs one.

This header declares the Win32 subset the UI is written against: dialog boxes, check buttons, EnableWindow, SetWindowLongPtrA, MessageBoxA, and the OPENFILENAMEA flags. None of them can retitle a window, so InitMainDialog has no means of putting the current directory in the caption. I'm declaring SetWindowTextA with the real Win32 name and signature so the same call works against the real API. Both the desktop backend and the headless one then have to implement it. The desktop version copies the label onto either the control widget or the dialog. The headless version records a caption override for the dialog, or sets a control's text, and logs a problem for an unknown handle. HeadlessDesktop::Caption must prefer that override over the template caption. A null text should count as an empty string.

While I'm in the header I'm also adding OFN_HIDEREADONLY and OFN_EXPLORER beside the existing OFN flags, using the standard Win32 values, probably for a file dialog that needs them. A test should open the main dialog headlessly and check that Caption returns the program title, " - ", and the current directory. It should also check that calling SetWindowTextA on a stale handle is reported as a problem.